The pad's edit control and the font chooser dialog each build their own Windows font description from a PadFont, and the two copies have drifted apart. The pad and the dialog should describe a font the same way, from one shared definition, so a fix to one cannot miss the other.

Today WinPad's source keeps a private ToLogFont in an anonymous namespace. It maps height, the fsBold, fsItalic, fsUnderline and fsStrikeOut bits, and charset. It sets the default output, clip, quality and pitch fields. It converts the GBK name with GbkToWide and cuts it to kFaceNameChars, which is LF_FACESIZE - 1, then writes the terminator. WinDialogs::ChooseFont repeats most of this inline. It skips the precision, quality and pitch fields and leaves them at the zero from value-initialisation. It also relies on that zeroing for the face name terminator. Those fields probably end up with the same values in both paths, but nothing makes the two copies stay in step.

I will move the conversion into the Gbk_win module beside ColorToRgb. It is declared in the header with a note that the name is cut to 31 characters. Its source file gets <algorithm> and <cwchar> for std::min and std::wmemcpy. I will use std::min<std::size_t> with LF_FACESIZE - 1 instead of the local constant. WinPad already includes Gbk_win.h, so its calls resolve unchanged. ChooseFont becomes a single call to ToLogFont. I still need to check whether WinPad's includes for algorithm or cwchar are now unused. A test should pin down that a name longer than 31 wide characters is cut to 31 and terminated, that a short name copies whole, and that each style bit sets its field on its own.